Server operators have no way to limit how much backup data a single account can keep, to stop uploads before the data disk fills, or to keep a burst of uploads from pushing older backup history out. There is also no way to choose where the key for sign-ins and e-mail codes is stored, so several instances cannot share one. The operator needs `--quota-mib`, `--min-free-mib`, `--uploads-per-hour` and `--server-key` on the serve command line, with bad values rejected at startup. The usage text should also describe signing a published version (`sign-version`) and how `set-version` takes that signature.

Right now parseServerOptions walks the arguments and handles flags such as --keep-backups, --max-backup-mib and --token-idle-days. Each one fetches its value through the local value() helper and checks it with parseCount against fixed bounds. On failure it sets error to a message naming the flag and its allowed range, then returns std::nullopt. serverUsage lists those same flags. Neither knows anything about a storage quota, a free-space floor, an hourly upload limit or a server key file, so ServerOptions can only ever hold its defaults for those.

The upload handler and the startup code now read these values. ServerOptions gains serverKeyFile, where empty means server.key in the data folder. It also gains quotaMib (default 1024), minFreeMib (default 256) and uploadsPerHour (default 30). The backup handler compares free disk space against minFreeMib when the store is SQLite, so the operator must be able to set it. I'll add the four flags to the same if/else chain and follow the existing pattern exactly. Inventing a different parsing scheme would make these flags behave unlike their neighbours in errors and bounds.

The bounds matter. --quota-mib takes 1 to 1048576, because a zero quota would refuse every backup. --min-free-mib takes 0 to 1048576, since zero is a sensible way to turn the floor off. --uploads-per-hour takes 1 to 10000 and is narrowed to int, because the field is an int and the upper bound fits. --server-key must reject a missing or empty value, since an empty string already means "use the default in the data folder" and should not be reachable by accident. Each error message states the range, as the current ones do. When a flag is absent, its default in ServerOptions stays in force.

The usage text needs more than the four flags. It must describe the offline sign-version command, which takes KEY.pem, VERSION, URL and SHA256 and prints a signature. The set-version admin line must show that it takes --signature SIG. The admin side already pulls --signature out of the arguments and warns when it is missing. The dispatch of sign-version from the main entry point still needs a look, because usage alone does not make the command exist. The usage notes should also say the key is made at first start and is shared across instances, since the database now records which key it expects.

A test should feed each new flag a valid value and check the resulting field. It should also feed the values just outside each range, 0 for quota, 10001 for uploads, 1048577 for both MiB flags and -1 for min-free, and check both the nullopt result and the exact error text. An empty or missing --server-key should fail. Finally, a command line without the new flags should leave 1024, 256, 30 and an empty key path.